The comments in this header still say the main window owns the three players and their settings. Ownership is now held by the session for the whole run, from start-up to shutdown. The comments should say who really holds these things, so readers are not misled about ownership and lifetime.

Three comments in this header still name the main window. The comment on OwnedPlayers says the main window owns the three players for the whole run. The comments on RestoreSettings and SaveSettingsAtShutdown call the settings "the main window's settings". Ownership has moved, or is being described anew, so the players belong to the session from start-up to shutdown. The settings are better described as the console's, because ConsoleControls is what they are read into and written from. I am changing wording only. The declarations, the fixed restore order, the stop-at-first-bad-value rule and the returned count of failed writes all stay as written.

The DeckState and LevelMeter comments elsewhere get the same session wording, and DeckState now points to OwnedPlayers by name. Any other comment that still says "main window" probably needs a look as well. No test applies, since no behaviour changes.